Every record writer takes its field values as a std::vector, so each brace-list call heap-allocates a vector and copies every value into it before writing a single line. Builders should be able to hand over a brace list or an existing vector without that extra copy.

Today Gravar_Registro, Gravar_Registro_Ou_Falhar, EscritorEFD::Gravar, EscritorEFD::Fun_Reg and the block-local gravar helpers all take const std::vector<ValorCampo>&. A brace list at the call site therefore becomes a temporary vector: one allocation and a copy of every ValorCampo per line, across every record of the file. The values are only read during the call and never stored, so owning them is wasted work. I want a small non-owning view, passed by value. It is constructible from std::initializer_list<ValorCampo> and from const std::vector<ValorCampo>&, and exposes size, empty and operator[].

A const std::initializer_list parameter would take brace lists but not vectors. A template would push the layout code into the header. GCC warns with -Winit-list-lifetime when a view keeps the list's pointer. Here that cannot go wrong, because the backing array lives until the end of the caller's full expression, so I silence that warning locally. The type must stay parameter-only; storing it would dangle.

The Fun_Reg body probably still needs a look to confirm it uses only size(), empty() and indexing. Every other caller that declares const std::vector<ValorCampo>& has to follow. Tests should pin down that output bytes are the same for brace-list and vector callers, including an empty list.